The direct query path, used by hosts that run without Qt, runs a statement even when one of its named placeholders never got a value. The engine treats that placeholder as NULL, so a filter such as "station = :station" quietly matches nothing. The caller then gets an empty result that looks like "no data" instead of a mistake. Stepping such a query should fail with an error that names the unbound parameter. Binding a name the statement lacks should still be refused.

Today DirectQuery::Prepare compiles the statement and stops there. BindInt looks up ":" plus the name with sqlite3_bind_parameter_index and answers false for an unknown name. Next calls sqlite3_step directly. Nothing tracks which parameters have been set, and SQLite binds any parameter left unset as NULL. A comparison with NULL is never true, so the result is an empty set rather than an error. I want Next to refuse to step while any parameter is still unbound. I also want it to report that parameter by the name SQLite returns, which already includes the colon.

SQLite cannot tell me afterwards whether a parameter was bound, so I keep a std::vector<bool> in the class, one entry per parameter index minus one. Prepare sizes it from sqlite3_bind_parameter_count each time it succeeds, so preparing a new statement clears the old state. BindInt marks an entry only when the bind succeeds. Reset leaves the flags alone, matching its promise to keep bindings. For an unnamed parameter, where the name comes back null, I fall back to "?" and the index.

The test should use three parameters: bind two, try the misspelled name "year" and expect false, then check that Next fails with exactly "parameter :station has no value". After that, re-preparing a count query on the same object, binding it and stepping should return 365. That confirms the flags are resized when a new statement is prepared.